Several places in the codebase each carry their own private copy of the same little-endian 16- and 32-bit byte writers: two test-support files, a BMP module, and a hand-rolled loop in EncodeUInt32. Collapse these into one shared implementation so the duplicates stop drifting apart and new binary writers have one place to go.

In this file, a test-support helper that builds zip-style data with DOS time and date fields and symlink mode bits, Put16 and Put32 sit in the anonymous namespace. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. Identical bodies appear in another test-support file and in the BMP code, and EncodeUInt32 builds the same bytes with its own loop. The duplication exists only because no shared utility existed. I'll delete the local copies here and include util/LittleEndian.h, which is where the common versions will live.

The shared Put16 and Put32 have to keep the exact signature (std::string&, std::uint32_t) and the same byte order, because every caller in this file keeps using them unchanged. They also have to be visible at namespace scope, or the unqualified calls inside testsupport's anonymous namespace won't resolve. EncodeUInt32 switches to appending into an empty string and should still return four bytes. A test should pin that EncodeUInt32 of 0x12345678 gives 78 56 34 12, and that the existing zip and BMP fixtures come out byte-for-byte the same.